Saving right after a new equation is computed silently overwrites the file the previous equation was saved to, and the window title gives no hint that the equation is unsaved. The first save of a new equation or new results should go through the file dialog, ready with the remembered name. The title should mark unsaved work. The GUI tests need to check what name the dialog offers and accept it.

In the test session, the file dialog runner records each dialog's object name and returns the next queued answer from fileAnswers, or an empty string when none is queued. Tests cannot see which name a dialog comes up with. To accept a prefilled name they would have to restate the full path themselves, which proves nothing about the prefill. I'll record, for every dialog, the full path it shows ready in a new suggestions list. I'll also add a sentinel answer that means "take what the dialog suggested". SuggestionOf reads the dialog's QLineEdit named "fileNameEdit" and joins its text onto dialog.directory(). Both a missing field and an empty field give an empty string. This depends on the dialogs in tests being Qt's own widget dialogs, which is probably the case, but I should confirm it. The sentinel text is not a plausible file path, so it cannot clash with a real answer.

The window title will carry Qt's "[*]" placeholder after the file name. Title comparisons written out by hand would all break, so a TitleFor helper builds the expected string in one place. Tests should pin down several things. A named but new equation must go through the save dialog with the remembered name suggested. Replacing an existing file there must raise the overwrite prompt. A write failure after accepting the suggestion must still count as a failed save. The title must mark an unsaved equation.